When the canvas draws on paper (PDF or print), every one-pixel line segment and pixel fill goes out as its own operator, with its colour and state around it. A page of tablature has thousands of these, so the files get large and slow to produce. Slanted thin lines also print as pixel staircases. Paper output should be compact, and slanted lines should print as true lines.

Today `setPixel` and the one-pixel solid branch of `line` call `painter_->fillRect` for each run, on screen and on paper alike. On screen that costs little. On a paper device, each fill becomes a separate operator with its own state. Slanted lines are also walked into short horizontal or vertical runs, which print as visible steps. On paper I will hold fills back in a pending list, one colour at a time, and send them together with `drawRects` when the colour changes. On screen they still go straight to `fillRect`. On paper, a slanted one-pixel solid line becomes a real `QLineF` with a flat cap, offset by half a pixel so it lands where the pixels would.

The risk is drawing order. Anything else that touches the painter must flush first: the wide or patterned line path, the slanted-line path, `setView` (its transform change must not apply to held-back rects), and the destructor. External users get at the painter through `painter()`, so that accessor flushes too and moves out of the header. Flushing changes the pen and brush, so the cached `painterPen_` and `painterTextColour_` need resetting. The text and other drawing entry points still need a check that they flush as well. A test should pin down that mixed fills and text on paper keep their stacking order, and that screen output stays unchanged.